Opening a document or link from the app freezes the window whenever xdg-open does not return right away. This happens outside a desktop session, where xdg-open runs the viewer itself. The window should stay responsive, and a missing handler should still be reported as a failure.

Today XdgShell::Open starts xdg-open with posix_spawnp and then calls a blocking waitpid. It returns true only if the process exited with status 0. Inside a desktop session that is fine, because xdg-open hands off the document and exits. Without a session it may run the handler itself and keep running until the viewer closes, and the window thread waits the whole time. Spawning and forgetting the process would lose the exit status that says whether a handler was found. So I want a bounded wait instead. I'll poll with WNOHANG in 10 ms steps, up to kVerdictWaitMs (1000 ms). Polling on EINTR continues, and any other waitpid error means failure. If the process is still alive after the wait, the launch counts as done.

A pid that is still running when Open returns has to be kept, or it will become a zombie. I'll store these pids in a running_ vector and reap the finished ones with non-blocking waitpid at the start of each Open and in the destructor. For tests I'll put a fake xdg-open script first on PATH. The cases are: exit 0 gives true, exit 3 gives false, and a script that sleeps gives true. In every case Open must return within about the wait limit.